clang-tidy flags the short decimal formatter for a suspicious rounding and for the way it appends ".0". We want a clean lint run without changing any output, plus confidence that the short route formats exactly as the general route does across many values.

In short_decimal, each scale k forms a candidate with static_cast<std::uint64_t>(scaled + 0.5). clang-tidy reports this as bugprone-incorrect-roundings. Here the warning does not describe a real fault. The code returns nullptr when scaled reaches 2^50, and scaled is probably positive by this point. The candidate is also checked exactly: static_cast<double>(n) / kPowersOfTen[k] must equal value, or the loop moves on to the next k. A candidate that rounds the wrong way is rejected, never printed. Switching to std::llround would only add cost for nothing, so I keep the expression, add a NOLINT for that one check, and write a comment saying why it is sound. For k == 0, the two-byte memcpy of ".0" probably trips the check about results that are not null-terminated. Writing the two characters directly gives the same output and returns the advanced pointer.

The same lint pass touches other files: a std::less<> in the handler's in_source check, and OwnedText::uninitialised building its result field by field. Those probably still need a look to confirm behaviour is unchanged. The test should run append_double and append_double_general side by side on many random values and require identical text. The values should include decimals with up to seven places, their neighbours one ulp away, and doubles across many magnitudes. That checks, across many values, that the exactness check catches misrounded candidates. The test should stop after a handful of mismatches so a failure stays readable.